When a video is pushed to a TV, any subtitle that belongs to it never reaches the screen. The media server serves only the video file. Every other path gets a not-found answer. TVs that ask for the subtitle's address in the video's answer, or fetch a ".srt" address directly, get nothing back.

The server should also serve the chosen subtitle as SRT text. That includes range requests and HEAD requests. When a TV asks for it, the video's answer should tell the TV where the subtitle lives.

Today serveMediaConnection reads session.file() and checks targetCarriesToken. It opens the file only when the token matches. Anything else gets RESPONSE_NOT_FOUND, so a guess learns nothing. The header only has fileNameOffset and buildResponseHead, so nothing reads request headers or can describe a subtitle answer.

I'll ask the session which served item a target belongs to. If that target's path, up to any '?', ends in ".srt" with any letter case, I answer from memory. The subtitle is small and already converted to UTF-8, so there is no need to open a file. For that answer I need these helpers:
- a generic requestHeader that skips the request line, ignores name case and stops at the blank line;
- requestAsksCaptionInfo, which is true when "getcaptionInfo.sec" is exactly "1";
- withCaptionInfo, which inserts "CaptionInfo.sec: URL" before the final CRLF;
- requestAcceptsSubrip, which picks application/x-subrip over text/srt;
- buildSubtitleHead, which mirrors the range handling and returns RESPONSE_RANGE_NOT_SATISFIABLE for 416.

There are edge cases. A URL containing CR, LF or NUL, or an empty URL, must leave the head untouched, otherwise it would split it. An empty subtitle should answer not-found. A fuzz target should check that a captioned head still ends with exactly one CRLF CRLF, at the end. It should also exercise the header readers on arbitrary bytes.